In the budget sheet, each stage converts its item texts for display on its own. A study whose stages repeat the same CUB item descriptions therefore keeps a separate converted copy of each description for every stage. Long descriptions repeated across many stages multiply memory use for no reason. Equal texts should share one converted copy across the whole sheet, not only within one stage, as the VGV sheet now does. What the cells show must not change.

Today EscreverBlocoOrcamento builds a fresh folha::TextosItens for each stage block. That converter only deduplicates inside one call. The next stage starts with an empty map, so the same description gets converted again and ends up in a second QString. The converter is probably the TextosConvertidos type, which is now keyed on the address of the shared reader buffer. The reader hands out equal texts as one buffer across the whole study, so a converter that lives for the whole sheet would also catch repeats between stages.

The simplest fix follows what the VGV sheet does. I create one folha::TextosItens in MontarPlanilhaOrcamento before the stage loop. EscreverBlocoOrcamento then takes it by non-const reference, and I drop the local declaration inside it. I could instead make the converter static or global, but that would keep buffers alive past the sheet and tie it to state outside the sheet. Scoping it to the sheet ties its lifetime to the snapshot being written. The map holds each TextoPartilhado while it is a key, so no address is reused during that time. Empty texts still go to the shared empty string, as before.

Nothing else in the block changes. The sums, the headers and the row arithmetic stay as they are. A test should build two or more stages that repeat a long item description and check two things. The cells of both stages must point at the same QString data. Their content and row heights must match what a single stage produces.